Nothing checks what happens when someone closes the update window while a package is still downloading. The window asks whether to close the current download. Confirming Close should take the window away and delete the half-downloaded package from the download folder, while the program keeps running. I want a desktop test that pins this down, so a leftover partial file or a crash on close gets caught. Today a test cannot even tell that the question appeared.

In `YsUpdateEngineV9Window::Event_CancelClose`, a modal `MessageDialog` asks the close-during-download question, with "Close" as the default action button and a visible Cancel. Cancel returns true and keeps the window. Otherwise the code calls `actions_->download().abandon()`, which per its comment takes the partial file along with the window. That path has no coverage. The test needs a way to see that the dialog is up before it presses a key. The helper `says` probably watches the system debug log, as it likely does for other dialogs. So I will log "YsUpdateEngineV9 shows: " plus `kCloseDuringDownloadMessage` through `crv::systemDebugLog` just before `ShowModalWithin`. That is cheaper and sturdier than scraping the dialog's text from the screen.

In the test, the server holds the package halfway. The key point is to wait until the server is holding and the partial file exists with a nonzero size. Otherwise "no package in the folder" would pass without proving anything. After that comes the shortened download layout, a click inside it to give it focus, and ctrl+w. The test checks that the question text appears and presses Return, which takes the default Close. It then expects the update window to disappear, the download folder to hold no package, and the app to still be running, because closing the window must not end the program. Finally it calls `releaseHeld` so the server is not left stuck on the held response.